Interrupted downloads currently start over from zero. When a large FTP or HTTP transfer is cut off, the part already received is thrown away. Downloads should be able to resume, adding the rest of the file to the part that is already on disk instead of fetching everything again.

Today `TPowersock::CaptureFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so every capture empties the file before writing. That is correct for a fresh download, but it makes resuming impossible. The FTP side is gaining a REST step and the HTTP side a Range request, yet both would still hit this truncation and lose the bytes already saved. The cleanest fix is a `bool append` parameter that picks `O_APPEND` instead of `O_TRUNC`. Then the caller, which knows whether the server actually agreed to restart (REST got 350, or a 206 that passed the continuation check), decides what happens to the file. I'd rather do that than have CaptureFile guess from the file size on disk.

Every other caller of CaptureFile needs a look, to either pass false or take a default that keeps today's truncating behaviour. If the server refuses to restart, `Appended` stays false and the file must be truncated, so we don't end up with two copies glued together. A test should check both cases. With append true, the existing bytes stay in place and the new data follows them. With append false, the file holds only the new data.